Two batch runs writing into the same output folder can tread on each other. One case is a second run started while another is still going. Another is a run over the same list with shards that share rows with a live run. Either way the runs can make or mail the same rows twice and spoil each other's results. A run whose rows overlap a live run's should be refused with a reason that names the run in the way. Runs over disjoint shards should still go ahead side by side.

The batch command can be run whole or with --shard k/n. Today nothing appears to stop two live runs in the same out-dir from covering the same rows. The test file covers the list reader, the single-card command on one and two threads, and shards, but has no case for concurrent runs. The plan is for each run to hold a lock named after its layout in the out-dir, such as .manifest-1-of-2.lock, for as long as it runs. Before starting, a run checks the other layouts' locks and compares its rows with theirs. Overlaps are judged on actual rows, so 2/4 can run beside a held 1/2 while 3/4 is refused. That is why I key locks by layout rather than using one global lock, which would needlessly serialise disjoint shards.

The refusals should name the blocker. I want "a batch with --shard 1/2 is running" and "a batch without --shard is running" for an unsharded lock, where the lock name has no shard suffix. I want "with --shard 1/3" when the layouts differ. For the same layout already held I want "another batch is already writing". A run whose own shard covers everything, 0/1, gets "shares rows with all rows". A lock file that exists but that nobody holds must not block a run.

To test this without races I have flock(1) hold the lock file while the CLI runs under it. The "nobody holds it" case runs the CLI directly by dropping the first two arguments, and it runs after the earlier iterations have left lock files such as .manifest-1-of-2.lock behind. Each case checks the exit status, 1 when refused and 0 otherwise, and that stderr contains the reason. The list has only a header, so the allowed runs finish quickly. I also fix the header comment to point at test_mail_smtp.cpp, which now holds the kill and mail coverage.